The game sets itself up to survive a broken pipe on its log or standard streams, but when it starts an outside program (for example, handing a help page to xdg-open) that program should not inherit the game's ignored signals. Today only the file-size signal is reset for started programs. A broken pipe is not reset, so a viewer or helper that writes to a closed pipe keeps running instead of ending as it would anywhere else. Started programs should get the default broken-pipe behaviour back, and a test should prove it.

Right now main calls IgnoreFileSizeSignal early. In TryOpener, the forked child resets SIGXFSZ to SIG_DFL before execv, so the opener gets the normal file-size behaviour. The existing DesktopOpen test checks this. Its fake xdg-open runs dd under ulimit -f 1 and records the exit status, expecting 153 (128 + 25). The game is now also going to call PrepareStandardStreams at startup, and that probably leaves SIGPIPE ignored so that writes to a dead log pipe do not kill it. Ignored dispositions survive exec, so an opener would inherit that unless the child undoes it.

The fix belongs in the same place as the file-size reset. The forked child restores SIGPIPE to SIG_DFL next to SIGXFSZ, right before execv, and the comment there should say both are ignored for saves and the log. I prefer this over blocking or handling the signal in the parent around the fork. The child is the only process that should change, and resetting to default just before exec is what POSIX expects.

The test should set up the parent the way main does: call IgnoreFileSizeSignal and PrepareStandardStreams. It should then check that the opener sees both defaults. The script keeps the dd status in f, then runs a child shell that sends itself SIGPIPE, and writes both statuses. The expected line is "153 141", since 141 is 128 + 13. Afterwards the test puts both signals back to SIG_DFL so later tests are not affected. Because the test now calls PrepareStandardStreams, it needs the standard_streams header, and its name should cover both signals.